The CLI test files each carry their own private copy of the same helper code: a small struct holding the exit status plus captured stdout and stderr, a function that calls runCli with string streams, and a function that counts newlines. The export tests call the counter `lines` and the other suite calls it `lineCount`, and that drift will only grow as more CLI tests are written. I want one shared test-support helper for running the CLI and counting output lines, and every CLI test suite should use it. Test behaviour must stay the same.

Right now the export test file opens with an anonymous namespace holding three things. `CliRun` has an int status and two strings, out and err. `run` builds two std::ostringstream objects, passes them to runCli with the argument vector, and returns the status and both strings. `lines` counts '\n' characters. The general CLI test file has a copy of the same namespace, except the counter there is called `lineCount`. The code is the same in both. Only that one name differs.

The need is plain duplication. Each new CLI test file would paste the block again. A bug fix or an extension, such as capturing something more from a run, would have to be made in several places. The naming drift is an early sign that the copies are already going their own way. The test support directory already holds shared helpers like `dataPath` and `TempDir`, pulled in from testutil, so a CLI runner fits there as well.

I could just move the helpers into testutil.h. But that header is probably included by tests that never touch the CLI, and the runner needs cli/cli.h and runCli. I'd rather not make every test depend on the CLI layer, so I'll put the runner in its own header, support/clirun.h. It will hold `CliRun`, a run function and `lineCount`, all in qc::test next to the existing helpers.

For the function name I'll use `runQc` rather than `run`. A bare `run` brought in through a using-declaration is a very generic name to pull into every test file under `using namespace qc`. The call sites name it as qc::test::runQc, so it's always clear it is the shared helper. `CliRun` and `lineCount` are brought in with using-declarations, so they read the same as before. `lineCount` is the name the other suite already uses, so the export file's `lines` call becomes `lineCount`.

Beyond the new header and its include, both test files lose their anonymous namespaces. Every `run(...)` becomes `qc::test::runQc(...)`, including the nested call in HelpNamesEveryOption that looks for "qc export" in the top-level help. The export file also needs `using qc::test::CliRun` and `using qc::test::lineCount`. Both files still include cli/cli.h. That include may no longer be needed once neither file calls runCli directly, and I'll leave it for now. The <sstream> and <vector> includes the local helpers relied on should be checked too. The new header has to include what it uses itself (sstream, string, vector, cli/cli.h) instead of leaning on the including file. The build files also need a look to make sure the support directory is on the test include path, which it probably is, since testutil.h is already included as support/testutil.h.

No new test is needed. The point is that every existing assertion holds unchanged. The bad-argument tests still expect status 1, empty stdout, and stderr beginning with "qc: ". They still expect exactly one stderr line for export and at least one for the general cases. PngAndSvgFilesPerPage still expects empty stderr because stderr is not a terminal. The failure tests still leave the existing "GOOD" file untouched. If all of these pass through the shared helper, the runner captures output exactly as the local copies did.